Ride import only knows FIT, TCX and GPX files, and every imported ride gets the same note, "Imported from" plus the file name. We want CSV ride files to go through the same import, including the spreadsheet-style rides the program itself exports. When such a file carries a ride's notes, those notes should become the ride's notes, stored the way the editor stores them. Notes too long for the log should stop that ride, with a reason. Rows in a CSV that cannot be read as rides should appear in the import plan as refused, with a reason, and not vanish silently.

Today the importer builds each new row in `FillRow`. It takes the ride's values in device units, meaning kilometres, metres and Celsius, and converts them through a `CUnitPrefs` that `DeviceUnits()` returns. That function sits in the anonymous namespace. The Notes column is always set straight with `SetText` to "Imported from %1", where %1 is the file name. `Refusal` checks riding time and distance but knows nothing about notes. `Plan` lists one row for an unreadable file and one row for each parsed ride. A CSV file is the first source where a file can be partly good, so some rows parse and some do not, and `Plan` has no way to report those bad rows.

For notes, I plan to let the parsed ride carry an optional `notes`. `FillRow` then uses it when present and keeps the old "Imported from" text as the fallback, so FIT, TCX and GPX imports still get exactly the note they get now. I want the notes to go through the same stored form that the ride editor uses, through `CRideNotes::ToStored` and `WriteStored`, not through a raw `SetText` on the column. The CSV export probably writes notes in display form, and a plain write would store them in a form the editor does not expect. The fallback text goes through the same path, so there is only one way notes reach a row.

The length limit belongs in `Refusal`. It gives a clear reason, "notes longer than %1 characters" with `CRideNotes::kMaxLength` filled in. It must measure the stored form, not the raw text, because stored form is what has to fit. I considered truncating the notes, but that would silently lose data. Refusing the ride matches how the other limits in `Refusal` already behave. Rides with no notes skip the check entirely.

For rows that cannot be parsed, the reader should hand back their reasons alongside the good rides, as a `refusedRows` list on the file. `Plan` then appends one `ImportFate::Refused` row for each reason, with no ride attached, placed before the file's parsed rides. The user then sees in a single plan why each bad line was left out. For the file formats that never fill the list, nothing changes.

`DeviceUnits()` has to become a public static member of `CRideImporter`. A CSV reader that meets values written in the log's own units probably needs to bring them back to device units with the same conversion, so a CSV round trip does not drift. I keep the body unchanged and only move it out of the anonymous namespace. The callers in `SetTemperature` and `FillRow` are updated to match. Other parts of the work are outside this file: the reader has to recognise `.csv` in `RideFilesIn`, which still needs a look, and the file dialog filter and the "no files found" message need CSV added.

Tests should pin down several things. A ride without notes still gets "Imported from <name>". A ride with notes stores exactly what `CRideNotes::ToStored` gives for them. Notes of exactly `kMaxLength` stored characters are accepted, and one character more is refused with the stated reason. A file with refused rows puts those rows into the plan as `Refused`, and its good rides are still planned. Finally, a round trip of export followed by import should keep temperature, distance and elevation within display rounding.